The helper that tests use to run a program, feed it scripted input and collect its output is one long function. Starting the process, feeding timed input chunks, reading stdout and stderr, sending the interrupt signal and enforcing the timeout are all tangled together, with parallel open flags and raw pipe ends. That makes it hard to read and risky to extend. The same substring-counting helper is also copied into more than one test file. I want the runner split into readable parts that behave exactly as they do now, and only one shared copy of that counting helper.

Today `run_program_at` does everything in one body. It builds three pipes with `pipe2`, forks and execs, then drives a poll loop. That loop tracks the input position with `chunk`, `written` and `chunk_due`. It tracks the output streams with `out_open` and `err_open`, and it reuses `out_pipe[0] = -1` as a second marker for when stdout has been dropped. It tracks the interrupt with `interrupted`. At the end it closes whatever is left, calls `waitpid`, and fills in `status` and `seconds`. Each concern is spread across the loop, and the cleanup has to remember which descriptor was closed early by which path. For example, `err_pipe[0]` is closed unconditionally, while `out_pipe[0]` is closed only if it is still non-negative.

The plan is to give each concern a home. A small `Child` struct holds the pid and our three pipe ends. A `spawn` function starts the program and returns that struct. An `InputFeed` owns the chunk, the offset and the due time. It answers `wants_write` and `done`, and its `write_some` reports false when the program has stopped reading. A `signal_when_due` function handles the marker check, the delay, the optional early close of stdout and the kill. A `pump` function runs the loop, and `run_program_at` is left to timing, spawning, pumping and reaping. I am keeping these as free functions and structs in an anonymous namespace rather than a class with members. The public signature stays the same, and nothing outside this file needs the pieces.

The main simplification is that a descriptor's own value becomes its open flag. A `close_fd` helper closes a descriptor only if it is non-negative and then sets it to -1. The loop runs while `child.output` or `child.error` is open, and the end-of-run cleanup is simply `close_fd` on all three. Because it can be called twice safely, the drop-output path no longer needs its own `out_open` check. In the poll results, a write failure closes `child.input` and the next entries compare against -1, which matches no real descriptor, so that is fine. I also need `is_out` to be computed before a failed read closes that stream.

The behaviour that has to stay identical includes several details. The first chunk is due at `start` plus its `delay_ms`, and each later chunk is due relative to when the previous one finished. Input is closed once every chunk is written, but only when `close_input` is set. The deadline check sends SIGKILL and sets `timed_out`. The signal fires at most once, after `count_of(out, interrupt_when)` reaches `interrupt_occurrence`. `start` is still taken before the fork so that `seconds` covers the whole run. I am also adding an early return of an empty run when the child's pid is negative, so a failed start does not reach `waitpid` with -1. Whether every failure path in `spawn` actually yields a negative pid still needs a look.

The local `count_of` goes away here, and the board-simulation test drops its copy too. So both need one shared definition, probably in a common test-support header that this file includes. I need to confirm that header exists and is included, or this file will not compile.

For tests, the existing runs should pin this down unchanged. Those are the runs with delayed multi-chunk input, with interrupts at a given occurrence and delay, with `drop_output_first` imitating a vanished reader, and with the timeout path. A case where the program exits without reading its input is worth keeping, because it covers the write-failure close. A check that the exit status maps a signal to 128 plus the signal number would guard the reaping tail.